We have no simple way to get pictures of the overlay picker windows, the close-up picker and the logo picker, as they really look. We need such pictures for review and documentation. What I want is this: when a developer points the test run at a folder through an environment variable, the picker tests save screenshots of those windows into that folder. A normal test run should not change, so nothing is written when the variable is unset.

The overlays test fixture, OverlaysTest, already opens the close-up picker and the logo picker in PickerWindowsChooseAmongSeveral. It answers them through answerPicker, checks the window title, status text and grid contents, and then clicks OK. The windows are real and fully laid out at that point, so that is the natural place to capture them. Right now nothing records what they look like, so any visual problem goes unnoticed unless someone opens the app.

I'll add a small static helper to the fixture. It reads KV_TEST_SHOTS with qEnvironmentVariable and returns at once if the value is empty, which keeps ordinary runs and CI free of side effects. Otherwise it creates the folder with QDir().mkpath and saves window.grab() under the given file name. That needs the QDir include. The beelden form tests need the same capture, and I'll mirror the helper there rather than build a shared utility. It is only a few lines, and the two fixtures derive from different bases, so putting it in a common header needs a look first. I'll call it inside each picker callback, before OK is clicked, while the form is still showing. The close-up shot goes right after the status text check and the logo shot right after the currentLogo check.

Edge cases: an unset or empty variable means nothing happens. A folder that does not exist yet gets created. A failed save is ignored on purpose, because the screenshots are a convenience and not an assertion. The test's expectations stay as they are, so the suite pins down the same behaviour as before. The screenshots are just an optional by-product.